The navigation rules decide which pages to show, focus, enable or throw away from raw step numbers: 1, 5, 10, 12, 15, 20 and 30. The page factory, the placeholder page's previous/next/name tables, the start page and the app's file-open path do the same. Nothing says that 12 is passive data or that 15 is the dispersion curve. A slip in any of these lists sends the user to the wrong page or leaves a stale page behind. The step codes should read by meaning everywhere, and every navigation outcome should stay exactly as it is today.

CNavigationRules::Decide switches on targetStep, which is a plain int. Each case but 30 has literal lists of later steps to discard and a run of Show, Focus and EnableButton actions. For example, reaching 5 discards 10, 12, 15, 20 and 30. There are two conditional branches. When the target is 12 and senderStep is 5, the rules add a ViewDisableStep for 10. When the target is 15 and the sender is 1, the rules also discard 5, 10 and 12 and push ClearAnalysisFlags. To know that 12 is the passive-data page and 10 the spectrum, you have to read the comments or look in other files. The same numbers are repeated in CPlaceholderPage::PreviousStep, NextStep and StepName, in the CreatePage factory (which also has 995 for the test form), in CGUIMain's GotoStep emits, in the active-data page's OnPrevious and OnNext, in CGUISteps::ResetButtons, and in CWinQuiverApp::OpenFile. Nothing links them together, so one wrong digit fails silently.

I want one set of named constants: Step::Start, ActiveData, Spectrum, PassiveData, DispersionCurve, GroundProfile, Results and Blank. They belong with the step table that already describes the buttons. That table is moving with UserMessages, CMessageBox and CDesktopOpen from app/shell into app/page. The active-data page and the start page need these names too, and they should not reach into the shell for a page-level vocabulary. So this file includes app/page/CStepTable.h and app/page/UserMessages.h instead of the shell header.

I am deliberately not turning targetStep into an enum class, and I am not changing the signature of Decide. Callers add FreshPageFlag to the code with plain arithmetic, for example Step::ActiveData + FreshPageFlag. NavigationAction also carries an int payload, and ClearAnalysisFlags still uses 0 and UnknownStep still carries the raw targetStep. A scoped enum would force casts at all of these points for no gain. Unscoped constants convert to int and can still serve as case labels, so the switch and the default branch work as before.

The main risk is that I change behaviour while renaming. I will keep every case's actions in the same order. That includes the odd order in Spectrum, GroundProfile and Results, where EnableButton and Focus come before Show, and the missing Focus in the DispersionCurve case. I will also keep each discard list in its present order, just with names. In the DispersionCurve case the extra discard and ClearAnalysisFlags must stay in the middle, after EnableButton and before Show, and must still apply only when the sender is Step::Start. The numeric values behind the names have to match today's numbers exactly. Saved documents and the step table probably store these codes, so any renumbering would break them.

Everything else that uses the numbers changes with this file: the placeholder page tables, the factory, the start page, the active-data page, the button reset in CGUISteps, and OpenFile. Include paths also have to follow the move to app/page across the shell, data and results code. That part is mechanical, and the build will catch any miss.

A test should pin Decide's output for every pair of target and relevant sender as exact action vectors. That means the kind and step of each action, in order. It should cover PassiveData reached from ActiveData compared with another sender, DispersionCurve reached from Start compared with another sender, and an unknown code that yields UnknownStep with that code. A second check should assert that the named constants keep their current numeric values.